The capture engine can only run on a context it opens itself, so the studio window cannot drive the same programs, targets and timeline. After the studio swaps programs or tables, the engine still holds frames it has already advanced through, so later frames come out stale. The studio needs to start the engine on its own window and make it replay from the warm-up. It also needs to find the offscreen framebuffer that stands for the screen, so it can display it.

Right now `start` opens its own context and then builds every program and the targets and runs the warm-up. The studio already owns a window with a current context, so it needs a second entry point that does the same setup on that context without opening one. Probably `start` should create its context and then hand off to the shared path, so the setup lives in one place. The engine keeps `nextFrame_` as the first frame not yet advanced through and `afterWarmUp_` as the state to start over from for an earlier time. When the studio replaces programs or tables, the frames already advanced through are wrong, but `drawFrameAt` only starts over when asked for an earlier time. A small `rewind` that resets `nextFrame_` is enough to make the next call replay from the warm-up snapshot. It is cheaper than calling `start` again, which would rebuild everything and repeat the warm-up. I still need to check whether `previousSeconds_` must also reset. While I'm there I also need to fix the jumbled comments on those two members.

The studio also needs `screenFramebuffer_` so it can blit or sample the image. A read-only getter does that without letting callers change it. A test should pin down three things. After `rewind`, drawing a later frame gives the same image as a fresh engine. Starting on a current context gives the same program reports as `start`. Drawing past the end of the timeline still returns false.